The --help text of korv-flashcp and korv-flashls has lines that run well past 80 columns. The exit statuses are crammed into one run-on sentence, which is hard to scan on a narrow serial console. Rewrap the help to a terminal width, give each exit status its own line, and keep the help tests in step with the new text.

Right now both kHelp strings wrap at roughly 85 to 90 columns. Each packs "Exit status: 0 ...; 1 ...; 2 ..." into one sentence, so on an 80-column console the lines break mid-word and the statuses are hard to tell apart. I am rewrapping each paragraph to stay within 80 columns and turning the exit status part into a small table, each code indented on its own line. I am also tightening some wording: flashcp now says "NOR flash", and flashls no longer promises the device's size and erase block in its summary.

The parameterized HelpCase test checks for fragments of the help text. Three of its expected strings no longer match once the text is rewrapped. One is "goes only to the partition NAME", because "goes" now ends the previous line. The others are the two single-line exit status sentences.

The test should check fragments that sit within one line, such as "only to the partition NAME". It should check the new multi-line exit block literally, newlines and two-space indents included, so the layout itself is pinned. For flashls I want the full text of status 1, not just the "1" prefix, so that the meaning is pinned too.

The usage lines and the "partition table on /dev/mtd0" fragment stay the same, so those expectations hold. Any other tests or docs that quote this help text probably also need checking.